The model viewer only shows a fixed picture. The control bar's check boxes do nothing when clicked. The camera cannot be turned, moved or zoomed, and nothing in the picture can be selected. Only VKM files can be opened. On a machine or session without usable OpenGL the window goes down instead of showing anything.

I want the viewer to be usable for inspection:
- The boxes really change the picture.
- The mouse and keys drive the camera.
- "Reset View" and "Fit" are available from the View menu and toolbar.
- A click selects a node and reports it in the status bar, and the status text can be copied.
- The controls are described under Help.
- .3DB models open too.
- Where OpenGL is missing, a software picture appears with a note saying so.

At present the window always builds the OpenGL `ModelView` as its central widget and calls `setOptions` on it. The GL widget places its camera from fixed constants for near plane, far plane, field of view and eye distance. Nothing lets the user change that camera. The window tests pin the inert behaviour down:
- `panelStartsDockedLeftAndIgnoresClicks` clicks Draw Textures and Draw Nodes, presses Space, and expects both boxes to keep their starting state.
- The View menu lists only Toolbar, Status Bar and Control Bar, and Help holds only About.
- The toolbar has four entries.
- The Open dialog offers just "VKM Models (*.vkm)".

The camera, picking and options logic should not live inside the GL widget. If it did, a software fallback would need a copy of all of it. So I'm moving it into a `ViewController` that both the GL view and a software view own. The window talks to that controller for options and the `selectionChanged` signal, though it still connects `glReady` from the GL view itself. The window asks `openGlAvailable()` whether to build the GL view. It also takes a `ViewBackend` argument, so a test can force the software path without depending on the display it runs under. The reason is practical: a `QOpenGLWidget` without a context takes the process down on its first flush. The raster-only platforms (offscreen, minimal, linuxfb, vnc) count as unavailable even where a context could be created.

In the panel test, the VKM format carries no texture image. The Textures box should therefore be disabled, with a tooltip that says why, rather than silently ignoring clicks. Nodes should toggle `renderOptions().drawNodes` on click and on Space. The new Show Back Faces box starts unchecked. The node size spin box starts at 0 and shows "Default" as its special-value text, so zero reads as "use the designed size" rather than "invisible".

The interaction test has a few traps:
- A left drag turns the camera. It must not count as a click, so the status stays "Ready".
- Keyboard turning needs the window active and the view focused before `Key_Left` and `Key_Home` reach it.
- To click a node, I project model point 0 through the controller's matrices at its device size. The resulting pixel has to be divided by `devicePixelRatioF` to get a widget coordinate, or the test breaks on high-DPI setups.
- Ctrl+C copies exactly the status text.
- Escape clears the selection and returns the status to "Ready".
- I'll send the wheel event directly to the view, so the test shows the picture zooms rather than the frame scrolling.

`isDesigned()` on the camera is the cheap check that Reset View and Home bring back the camera the file opened with.

For the software path I'll write the sample game files with `kvl::samples::writeModelSamples` into a temporary directory. Then I build a window with `ViewBackend::Software` and check that `view()` is null while `softwareView()` exists. Opening FIGHTER.3DB should:
- set the title to "FIGHTER.3DB - VKM! Studio";
- show "No OpenGL" in the `NotePane` label;
- produce a grabbed image with some strongly red pixels and more than a hundred white ones, so it is clearly drawing something.

BIGMODEL.3DB should open, with the note warning that it cannot be saved as VKM, and without any host message box.

Other things have to change as well:
- The window needs the new actions with their shortcuts (Home, F, Esc, Ctrl+C) and a Controls text under Help.
- The toolbar gains a separator plus Reset and Fit after About.
- The open filters list VKM, 3DB and a combined "All Models" entry.
- The GL render test has to drop its "boxes change nothing" expectation.
- The existing tooltip and shortcut checks for File actions should stay as they are.